The registry file loader trusts whatever sits at the file's path. If a FIFO is put there, starting the program hangs on the first read. If a link to an endless device is put there, the loader reads without bound. A huge file is read whole. Any of these should be treated like a damaged file: kept aside under a ".bad" name with a notice that gives the reason, and a fresh file used in its place.

Writes have a related flaw. A name or text holding a lone UTF-16 surrogate ends up on disk as "?". It should be refused outright instead.

Today the loader opens the file with only O_RDONLY and O_CLOEXEC, calls fstat to record its identity, then reads 64 KB chunks until read returns zero or fails. Nothing checks what kind of file it is, and nothing caps how much goes into the buffer. A FIFO in the file's place blocks the open or the first read until some writer appears. A symlink to /dev/zero fills memory forever. A 17 MB regular file is read and handed to the parser in full. The loader already keeps a damaged file aside: it renames it with ".bad", sends a notice naming the reason, and lets writing continue in a new file. I want these three cases to go through that same path.

I will add O_NONBLOCK and O_NOCTTY to the open, so a FIFO opens at once instead of waiting. Then I check the stat from fstat on the open descriptor. Checking with QFileInfo before opening is an option, but it would look at a path that can change before the open. The descriptor is what actually gets read. If S_ISREG fails, the reason is "it is not a regular file". If st_size is over 16 MB, the reason comes from a small helper that prints the limit, "larger than 16 MB". The read loop also stops once the data passes the limit, because the file can grow while it is read. In that case I fail with the same reason rather than parse a truncated prefix, which would quietly lose settings. The failure is set before parsing, and parsing only runs when it is empty. The existing error reporting then produces the notice.

The symlink case needs care. The open follows the link, so fstat sees a character device. The keep-aside rename acts on the path, so the link itself becomes "endless.reg.bad" and /dev/zero is untouched. The test should check that the .bad entry is still a link to /dev/zero. For the FIFO, lstat on the .bad path should show a FIFO. For the huge file, the .bad file should keep its full size. In each case the new file must be regular, not a link, and must reread correctly after a write. The notice must appear exactly once and contain both the reason and the ".bad" name.

For surrogates, the writer encodes to UTF-8, and Qt replaces an unpaired surrogate with "?". The stored name or value then silently differs from what the caller gave. I will add a check based on isValidUtf16 next to the existing control-character check. A write whose name or value fails it raises EQvRegistryError, with a message mentioning a lone UTF-16 surrogate after the usual "Failed to set data" text. openKey and keyExists should treat such a key name as malformed and return false. The header comments on openKey and the write functions need to say this.

The surrogate test covers a lone high surrogate inside a value, a stray low surrogate at the end of a name, and writeInteger with that value's text as its name. It checks that no value appeared, that no key could be created or found, and that the file holds no '?' at all. A proper pair, such as U+1D11E, must still work as both name and value and survive a reread.

Test setup uses mkfifo, QFile::link and QFile::resize, and lstat needs sys/stat.h. The test file probably needs those includes checked, along with the notice-handler swap, which must be restored at the end.